skyloom-font has no way to ask for help or for its version. Running `skyloom-font --help` or `--version` is not recognised as a command and does not print the usage. The other skyloom tools are gaining `--version` too. Users and packagers need to check which build they have, and they expect `--help` to print the usage to stdout and exit cleanly.

Today Run dispatches on args[0] to info, export, build, render and gradient. `--help` and `--version` are not among them. The usage text kUsage exists, but it probably only prints when something goes wrong. Unlike the blend, defs and viewer tools, this program has no option parser with flags. So rather than add an Options struct, I'll check the first argument in Run before the subcommands and return 0. `-h` gets the same treatment, to match the other tools.

I'll add a small PrintText helper that writes a string to stdout. Help prints kUsage as-is, and version prints "skyloom-font " followed by SKYLOOM_VERSION from skyloom_version.h. An empty argument list should still throw UsageError. Only the first argument is checked, so `--version` after a subcommand is not treated specially. The usage text should list the new forms. A test should pin the exact version line and a zero exit for both flags.